Across the test suite, the helpers that read staged files, list directories and create folders throw away the return codes of the file-system calls. When a setup step or a read fails, tests go on with empty bytes or an empty listing. They then fail in a confusing place later, or pass for the wrong reason. Each such call should fail the test right where the file operation went wrong.

In this fixture, Staged calls trelFileSystem::ReadFile and returns whatever ended up in bytes, without looking at the result. The unsafe-name test lists _temp and expects staged to be empty. If ListDirectory itself failed, that check would pass vacuously. The update Put helper ignores CreateDirectories and only checks WriteFile, so a failed mkdir shows up as a puzzling write error. I'll check each call against 0u, since these calls return an error code and zero means done.

For the choice of macro: in Staged I use EXPECT_EQ, because the function returns a std::string and ASSERT_* needs a void-returning context. An EXPECT still records the failure. In the test body and in Put, which return void, I use ASSERT_EQ so the function stops at once. A listing that never happened shouldn't be read as "nothing written." Here none of the calls should tolerate a missing path, because _temp and the update folders are expected to exist. The tolerant check used elsewhere for deletes isn't needed. The same pattern is going into the other test files, so this one stays consistent with them.